Two source files fail the project's formatting conventions. In each, the QScrollArea include sits out of alphabetical order. In each, the line that looks up an ancestor QScrollArea through its viewport runs past the column limit. Both should be brought into line so the formatter check stays clean.

In both places, ClippedByAncestor and the test helper ScrolledContentOf, QScrollArea was probably added later. In one file its include went to the top of the Qt include block and in the other just after QAccessible. Neither spot is in alphabetical order, and the block is otherwise sorted. The same one-line ternary, which casts the viewport's parent to a const QScrollArea or yields nullptr, was pasted into both loops, and it is too long for the configured line width. I'll move each include to its sorted spot, after QRegularExpression in one file and after QPushButton in the other. I'll break the ternary after the assignment so the expression sits on a continuation line.

This is formatting only. The loop bounds, the check that area->widget() equals the current ancestor, and the break and return behaviour all stay exactly as they are. No new test is needed. The existing tests that use ScrolledContentOf and the clipping check should pass unchanged, and the formatter should report nothing for either file.